The table-driven tests for the NEC comparison, runner, report and sweep code close their case arrays inconsistently: the last row ends with a trailing comma and the closing brace sits alone on the next line. These tests should follow one layout, with the final row closing the array directly. Only the formatting should change, and every case should keep its values and expectations.

Several tests declare an array of cases in braces, such as the NecComparisonRow rows, the status-line cases, the runner's script/fault pairs and the report and sweep cases, and most then loop over them with structured bindings. Each of these arrays ends its last element with a trailing comma and puts the closing brace and semicolon on a line of their own. That trailing comma is probably what makes the formatter keep the brace alone. I want the last row to end with the array's closing brace and semicolon, so the form matches across files and stays stable under the formatter.

Dropping a trailing comma in an aggregate initializer does not change the element count or any value, so the CSV text in ComparisonCsv, the status lines, the fault messages and the point counts all stay exactly as they are. I change each of these arrays the same way, in this file and in the runner, report and sweep tests, so no array keeps the old form. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit only touches formatting.